In the player's setup dialog, clicking the creator link does nothing visible when the system cannot open the web page, for example when no browser or handler is available. The user should be told the page could not be opened instead of the click silently failing.

Today LbCreatorClick hands kCreatorPageAddress straight to platform_.shell.openDocument and ignores what happens next. If the shell cannot open the address, the user gets no feedback at all. This matters more now that the player can run in setups where the desktop integration is thin. One example is a Wayland session without XWayland, where the bar opens as a normal window. There, opening a link is plausibly the step that fails.

I would rather not add a one-off check and message box in this dialog. I'm routing the call through a shared helper, platform::openDocumentOrSay, from platform/OpenOrSay.h. It takes the shell and platform_.messages, so the fallback message is the same wherever the player opens a document through the helper. Whether openDocument reports failure in a form the helper can test still needs a look. Other openDocument callers probably deserve the same treatment. A test should pin two cases: a successful open shows no message, and a failed open shows one message naming the address.